When a schedule line has a wrong operand, the check reports something like "False input: mskTxt2 "1000"". That names an internal control the user never sees, so it does not say which operand is wrong or what it should be. The message should name the operand by number and by the first line of its hint, for example "False input: operand 1 (contact number) 2000". The hint text should be in the chosen language, and for choice lists it should name every choice. A wrong command field should say "command field". The field key stays the control's name.

Also, F12 on a jump to an address that is defined nowhere only beeps. It should also say in the status bar which address is missing.

Today a false input's message is built from the control name and the quoted text. The finding's field key (mskTxt1, mskTxt2, mskTxt3) is what the editor uses to place the finding, so it has to stay. Only the message changes. Operand n sits in control mskTxt(n+1), so mskTxt2 becomes "operand 1" and mskTxt3 becomes "operand 2". Then comes the first line of that operand's hint in parentheses, then the raw value without quotes. The command field, mskTxt1, has no operand number, so it reads "command field N0". The CLI test's expected line for line 11 changes to match.

The hint has to be the one the entry form actually shows. For F, operand 2 is the sub-form's hint, "hora modelo" in Spanish, and not the command's general hint. A choice list like K's operand 2 must give the whole phrase "B (occupied) or F (free)". German keeps its nouns' capitalisation, so I must not lower-case the title. Inside the English sentence, "contact number" is lower-case. That probably means taking the hint text as the catalogue gives it for each language, not changing its case.

For F12, goToDefinition only knows a row number, and 0 means either "not a jump" or "undefined target". I want a small accessor, targetOf, that returns the upper-cased address a G or R line (or a route-taken X/Y) names, and "" for any other line. The editor then sets the status bar to ErrorTexts(15) plus the target and beeps. A successful jump clears the status. findUses should clear it too, so a stale message does not linger. The line facts now come from ParseCommand instead of matching codes by hand. That keeps target extraction in one place.

The tests pin five cases. They are English, German, a choice list, the Spanish sub-form hint, and the command field. Each compares field plus ':' plus message and expects exactly one problem. Extra assertions check that targetOf(8) is "TOP" and that targetOf(3) is empty. The CLI test checks the status text and the beep count, that a later successful F12 leaves no "status" key, and the row it lands on.